The install step places the marigold man page as an uncompressed marigold.1 under share/man/man1. Distributions and man-db usually expect man pages to be installed gzip-compressed. The install should ship the page compressed as marigold.1.gz, and the install test should expect that file.

Right now the install test in MarigoldInstallTest runs the install command, checks that a list of files under the prefix are regular files, and reads share/man/man1/marigold.1 as text to confirm it has an ".SH EXIT STATUS" section. Once the install rule compresses the page, the plain marigold.1 is gone. The existence check should then name marigold.1.gz.

The content check uses readText, which only works on plain text. On a gzip file the find would fail. I could decompress the page in the test, maybe through a shell pipe or a zlib dependency. But that adds tooling to an install test whose job is to confirm placement and that the installed binary runs. I'll drop the content assertion here. Whether the page includes EXIT STATUS is probably better checked against the man source in the build tree, and I still need to see if such a check exists.

The install rule or script also has to change to produce the .gz, and packaging that names marigold.1 needs a look. The remaining checks for completions, examples, the plugin library and the --version run stay as they are.